When a device saves history, observers are notified before the entry is actually recorded, so an observer that reacts by reading the device's history can miss the save it was just told about. Observers should always find the announced save already present in the history.

Right now SaveDeviceHistory calls vrt_->Notify with OnSaveDeviceHistory first. Only after that does it build the HistoryEntry from vrt_->clock() and the data, take historyMutex, drop the oldest entry when the deque is at kHistoryDepth, and push the new one. An observer that reacts to the callback by calling History() gets a snapshot without the newest entry. That is an ordering bug rather than a locking one. I'll move the record step ahead of the notification and put it in its own block, so the lock_guard releases before Notify runs. Holding historyMutex across the callbacks would deadlock any observer that calls History(), since History() probably takes the same mutex. I'll also add a comment saying the entry is stored before observers hear of it.

The timestamp is now taken before observers run. The eviction at kHistoryDepth still happens before the push, so a full history stays at its depth. A test should register an observer that calls History() inside OnSaveDeviceHistory and check that the last entry holds exactly the bytes passed in. A second case should fill the history to kHistoryDepth and confirm the newest entry is visible while the size stays at the limit.